Compressing large LAS files to LAZ is slower than it should be, and the chunks are coded in parallel in fixed batches that must all finish before any are written. I want chunks written in order as they complete, memory kept bounded, and the arithmetic coder's output path made cheaper. The output must stay byte-for-byte the same regardless of thread count, and must still decode to the original records.

Today the ArithmeticEncoder appends every output byte with push_back on the caller's vector, both in Renormalise and in the padding that Done writes. PropagateCarry finds the end of the output from m_out.size(). That means a capacity check on every byte in the hottest loop. Because the chunk writer will now reuse a slot vector per chunk, clearing it but keeping its capacity, I would rather size the vector once and write by index. The constructor records m_start and a new m_used at the current size. It then resizes to at least 4096 spare bytes, or to the existing capacity if that is larger, so a reused slot needs no reallocation. A small PutByte writes at m_used and doubles the size when full. The size is never zero at that point, so doubling always grows it. Carry propagation must scan back from m_used, not size(), or it would touch the spare zero bytes.

The cost is that the vector holds junk beyond m_used until Done resizes it down to m_used. So Done becomes mandatory, and I should probably check that every caller reaches it. m_start and m_used both initialise from out.size(), the original size, whichever of them is declared first. Tests should compare output at one and four workers, including many tiny chunks so workers wait on the writer, and decode the result back to the input records.